The trace tool can only replay a finished key script. It reads the whole script before anything runs and has no way to say whether a run still matches a recorded game. Recorded games need two more instructions: one that re-initialises the world the way a display switch does, and one that checks a given frame's hash against an expected value. When a check fails, the tool should report that the run is out of sync and exit with its own status, 3. A script piped in live should be traced as its lines arrive, not after the input ends.

Right now `runTrace` takes a complete `std::vector<ScriptStep>` and returns a bool, which is false only when the sink gives up. The front end slurps the file with `readAll`, and the tests call `parseScript` first. So the run cannot start until the input is closed. The caller also cannot tell a bad script apart from a hash mismatch, and a mismatch is not possible to express anyway. The step type has no `reinit` or `check` kinds, and the header says the host hands out display list 0, which the new comment drops.

I'm replacing the bool with a `TraceOutcome` that has four results: Done, BadScript, OutOfSync and OutputFailed. For OutOfSync it also carries the frame and both hashes, so the front end can print them and exit 3. `runTrace` will pull steps from a `ScriptReader` instead of a vector, so memory stays bounded by the longest line allowed. Pre-parsing into a vector is the obvious alternative, but it would defeat live piping. To keep piping responsive, buffered output has to be handed to the sink whenever the reader would block. A file still gets a first pass: `checkFile` drains a reader before anything runs, so a bad line in a file never produces partial output. Standard input just stops at the bad line. `TraceHost` gains `reinit()`, which initialises the world again before the next frame. The trace code moves into the `replay` namespace, and the script and block headers move with it.

On ordering, a failed check still emits that frame's output and then ends the run. A bad line ends the run before any of it executes. The front end needs a `badScript` reporter that prints the line number and the reader's escaped message. The golden and unit tests now build a reader from a string and expect Done. Tests should also cover a mismatching `check` giving OutOfSync with the right frame and hashes, `reinit` matching a fresh world, a sink refusing after the first chunk giving OutputFailed, and a bad line giving BadScript.